The launcher's state lives in free globals: `settings`, `settingsWindow`, `input`, `process`, `folder`, `activeRomPath`, and so on. Functions like `showSettings` and `closeSettings` act on them implicitly. Every test fixture has to save these globals in SetUp, reset them, and restore them in TearDown. If a fixture misses one, state leaks from one test into the next. The launcher's state should be owned by an instance. Then each test can build a fresh, isolated launcher and drive it directly, with no save-and-restore bookkeeping. The settings-page screenshot and key-binding tests need to work that way.

Today the settings-pages fixture copies the global `settings` into `saved_` in SetUp, then replaces it with a default `win::FrontendSettings`. In TearDown it calls the free `closeSettings()`, drains deferred deletes, and writes `saved_` back. The tests call the free `showSettings(page)` and `settingsControl(id)`. They read the global `settingsWindow` pointer directly, including inside `waitUntil` lambdas that do not capture it because the pointer is global. All of that depends on process-wide state, and it only stays clean as long as every fixture remembers to undo what it touched.

The launcher is being reshaped around a `LauncherContext` that holds the settings, input, process and paths, and a `Launcher` object that operates on that context. This fixture has to move onto that model along with the others. The free functions and the global window pointer are going away, so the current code would stop compiling anyway.

I'll give the fixture its own `LauncherContext context_` and a `Launcher launcher_{context_}`. Member order matters here. `context_` must be declared before `launcher_` so the launcher is constructed with a live context. The `settings` reference member must come after `context_` so it binds to `context_.settings`. Keeping the name `settings` as a reference lets the test bodies keep writing `settings.language = language` and reading `settings.keyboardBindings[slot]` unchanged. Because the context is constructed fresh for each test, its settings start in whatever state the context constructor gives them. That is probably default-constructed, which matches what the old SetUp forced, but I should confirm it. With the context owned by the fixture, `saved_` and the SetUp/TearDown juggling simply disappear.

For the window pointer, I'll add a small `settingsWindow()` accessor that forwards to `launcher_.settingsWindow()`. The alternative is caching the pointer, but that would go stale when pages are reopened or the window is closed. The lambdas passed to `waitUntil` now call a member function, so they must capture `this`. The slot-comparison lambda needs both `this` and `slot`. Calls become `launcher_.showSettings(page)`, `launcher_.settingsControl(...)` and `launcher_.closeSettings()`.

Teardown order needs care. `launcher_.closeSettings()` still runs first, followed by sending posted `DeferredDelete` events and processing events, so the window is really gone before the fixture members are destroyed. After that, `launcher_` is destroyed before `context_` because members are destroyed in reverse declaration order. That ordering is correct, since the launcher refers to the context. The scratch folder and `SettingsFileScope` are unchanged. They are declared after the launcher, so they are destroyed first. That's fine as long as the launcher doesn't write the ini on destruction; that is worth a check. The X server requirement and forcing `QT_QPA_PLATFORM` to xcb stay in SetUp.

The other launcher fixtures (settings window, main window, music storage) need the same conversion, because they share the globals that are disappearing. The screenshot test should still assert that the window exists, grabs at 850×595, shows more than three colours, and lays out every control's text whole for each language and each of the six pages. The real-key test should still prove that each xdotool keysym lands in the right `keyboardBindings` slot through the captured-slot handshake. Together they pin down that behaviour is identical when driven through an owned `Launcher` instance.